When saving the unsent-data file fails because the file already at that name cannot be read, the user sees only the raw read error. It should say why that file had to be read first: it may hold what other copies of Varnel queued. Without that, the failure looks unrelated to saving.

Today MergeAndWriteUnsentData reads the whole file at the path before writing. If the read fails with anything but NotFound, it returns that error unchanged, because a file that exists but cannot be read may hold jobs queued by other processes and must not be written over. That refusal is right. The problem is the message: the user is told why a save failed, and a bare read error does not say what the save needed from that file.

I keep the control flow as it is. I copy the Error and put a sentence in front of its message: what stands at that name must be read first, for what other copies of Varnel left in it, and could not be. Then I return it. The error code stays the same, so callers that branch on code behave as before. A NotFound read still falls through to the write, and a successful read still merges the other processes' jobs. A test should make the file unreadable and check that the returned message starts with the new prefix and still ends with the original read error's text.